When a line-mode grommet is held at its shackles as Pinned connections, there is no dependable way to hold it where it already hangs. Bad pin places also lead to confusing results. If the places along the rope do not fit how the rope runs, the solve either fails or pulls the load hard, and it does not say which setting is at fault. If two pins share one place, the error does not name the grommet or its positions. I want a grommet pinned at its sliding geometry to stay balanced exactly there, and every misfit reported by name with what to check.

Pinned friction on a rope loop divides it into parts. Each part keeps the length that its pins' places along the rope give it, however the connections move. For a grommet held at both shackles, those places have to agree with the path the rope actually takes. Otherwise one part is too short and loads hard, or too long and hangs slack. A user who wants a grommet held where it hangs while sliding has to derive those places from the solved geometry. Zero-friction sticky data taken from the current geometry is the natural source. I want a test that proves pinning at that data changes nothing.

I will test two rigs. The first is the held-grommet example, a 20 t box on a two-prong hook, read from examples/held_grommet.velm under VELM_SOURCE_DIR in the same way other tests load examples. The second is a smaller inline rig: a 10 t box hanging from one grommet that runs from shackle 1 over a hook pin to shackle 2. For each rig I set every connection to FrictionType::No, solve, and record every cable tension plus the box's six coordinates. Then I pin the first and last connections and set the sticky data from the current geometry. The scene should pass verify_equilibrium without a solve. A solve afterwards should report exactly "Solved statics", and every recorded value should match the sliding one to 1e-6. Checking equilibrium before the solve matters. It shows that the pin places reproduce the sliding tensions, so the result is not just the solver finding some other balance nearby.

The second test covers the failure cases. On the example grommet I set pin_position_cable to (0.0, 0.0, 0.0, 0.5), which puts a turn a quarter of the way round. The path out to that turn is far shorter than the rope those places assign to it, so the solve should fail. Its activity text should end with a sentence naming RopeLoop 'Grommet 1' and its pin_position_cable setting. That sentence should explain that the parts keep their lengths. It should also point at getting a grommet's sliding places from get_zero_friction_sticky_data_from_current_geometry(). I check the ending of the text so the solver's leading diagnostic can still vary.

The coincident case needs care. On the hook-pin rig, pinning only the two ends and never setting places leaves every place at 0.0. That means two pins share a place and the rope between shackle 1 and shackle 2 gets no length. This has to be refused up front with a ValueError, not attempted as a solve. The message must name the owning node, RopeLoop 'Grommet 1', rather than its inner cable. It must give the setting as that node stores it, (0.0, 0.0, 0.0), and the two connections 'Shackle 1/bow' and 'Shackle 2/bow'. It should end by asking for each Pinned connection to get its own place, in connection order. A user who set the places on the grommet should read about the grommet.

That naming probably depends on the bridge between the scene and the solver. The cable's manager would own the friction, and its pin_position_cable would be read back from it. I still need to look at how the solver reports a pin-position problem as indices, and how those indices map to connections for loops compared with open cables. A plain cable loop should get the same refusal, naming the cable itself.

The test file needs filesystem, fstream and sstream for reading the example, and using-declarations for FrictionType and OptionalReals. A small helper that pins the two ends keeps both tests short. I use SCOPED_TRACE to show which rig failed.